When the CCDF text pane is smaller than its lines need, the lines are drawn at full size and spill past the pane or get cut off. Instead, the text should shrink to fit, and any line that still will not fit should be left out whole rather than truncated. Tests should also be able to check which lines are actually shown.

Today DrawLines takes each line's font from the shared FontCache at its configured size and stacks the lines. The first line is placed at its own y, and each later one goes a fifth of its height below the previous. Each line is drawn into a rect four times the client width with no check against the pane, so a small pane clips text mid-line. ContentSize already gives the room the lines need, so I scale the fonts and positions by the smaller of width ratio and height ratio, capped at 1. The font size never goes below a readable minimum. After scaling, a line whose measured box passes the client's right or bottom edge is skipped entirely.

To let a test observe this without pixels, I split placement out of drawing: Place computes the boxes, and ShownTexts returns their texts for rect(). A test should pin down three things: a big pane shows every line, a smaller one shows them all at reduced size, and a tiny one drops lines and never returns a partial one. Placing now measures fonts in const methods, so the view holds its own FontCache as a mutable member instead of calling the static one. Other FontCache users, such as the layout cache, probably need the same change to an instance.